The language watcher re-reads and re-scans the whole language file on every poll, even when nothing has changed. With a large file, say a valid Japanese file of 1 GiB padded with blanks, each cycle costs a full read, so an idle app keeps doing heavy I/O. An unchanged file should not be read again; such a poll should take microseconds (the goal is under 50 µs). This must never hide a real change: edits that keep the size, restored modification times, swapped files, truncation, deletion, or a rewrite within the same clock tick must all still be noticed.

Today `read_is_japanese(path)` opens the file without blocking and rejects anything that is not a regular file through `fstat`. It then feeds the whole content through `LanguageScanner` in `READ_CHUNK` pieces and returns `scanner.finish()`. It keeps no memory between calls. When the watcher polls, the cost is therefore the size of the file, every time. The function already calls `fstat`, so comparing what that call returns with the previous poll is nearly free. This is the natural place to skip the scan.

The question is what counts as "the same file". Size plus modification time is not enough. A rewrite can keep the size, and `utimensat` can put the old mtime back. `rename` can also drop in a different inode with a matching size and mtime. So I'll remember a stamp made of device, inode, size, and both mtime and ctime to the nanosecond. ctime cannot be set back from user space, which covers the restored-mtime case, and device plus inode covers replacement. Hashing the content would be exact, but it means reading the file, which is exactly what I'm trying to avoid. An inotify watch would change how the watcher works much more than this problem needs.

The subtle part is timestamp granularity. The kernel stamps changes with a coarse clock. If a file is written, read and rewritten at the same size within one tick, every field of the stamp can stay identical. To handle this, I take `CLOCK_REALTIME_COARSE` before scanning. I remember the stamp only when the file's ctime is strictly earlier than that moment. Otherwise I store no stamp, so the next cycle reads the file again. A file that just changed costs one extra read, and the common steady state is still cheap. If the open fails, or the path is no longer a regular file, I reset the remembered read, so deletion and "became a folder" both answer false and forget the old stamp.

For the structure, I'll split the current body into an open-and-check-regular helper and a scan-by-fd helper. The existing one-argument `read_is_japanese` stays and is built from those two pieces, so its behaviour is unchanged. The new overload takes a `LanguageFileRead&` holding an optional `Stamp` and the cached answer. `Stamp` needs a defaulted `operator==`, and the header needs `<optional>` and `<cstdint>`. `watch_language_file` has to keep one `LanguageFileRead` across iterations and call the overload. The rest of that loop still needs a look to wire it in properly.

Tests should write the file, sleep past a tick so its change is settled, and read once. That read must return Japanese with a stamp present. Then apply each change and check the remembered read, a fresh one-argument read, and, after another tick, the remembered read again. The changes are: nothing, a same-size rewrite, a rewrite with the old mtime put back, a rename-over with a copied mtime, truncation, growth by blanks (still Japanese), deletion, and replacement by a directory. A separate test should loop many rounds of write, read and same-size rewrite with no pauses. It must always see the rewrite, which pins down the rule that a change in the same tick is not remembered.

Finally, a benchmark should build the 1 GiB file once and wait a tick. After reading it once, it should time polls of the unchanged file against the microsecond goal. It must fail loudly if the first read is not Japanese or was not remembered, since the timing would mean nothing in that case.